A JPEG is decoded at its full size even when it is drawn much smaller, so large photos cost far more memory and time than the area they fill needs. JPEGs should be decoded directly at a reduced eighth scale, the smallest one that still covers the drawn size, so small previews stay sharp but come out cheaply.

The JPEG decoder can produce its output at n/8 of the source size for n from 1 to 8, at little extra cost. Today the picture code probably asks for the whole image and then scales it down. I want a pure helper that takes the source size and the drawn size and returns the size the decoder will actually produce. That is the smallest eighth whose width and height both reach the target. Keeping it pure means I can test it without a real file, and the decode and the memory planning can share it.

Rounding is the subtle part. The decoder rounds each scaled dimension up, so 801 wide at one eighth gives 101 and not 100. The helper has to match that, or the planned buffer will not fit the real output. Only one axis needs to be too small to push the scale up, as a 650-wide target on an 800 source shows. Once even 7/8 falls short, the result is the full size. The test should pin the exact boundaries: 100 against 101 wide, the round-up case, 650 against 701. The hostile-picture test now asks that the planned memory stay close to the measured peak, so the planner probably has to use this scaled size as well.